When the table grid, the compare window, or an undo, redo or restore changes a record that an editor window is showing, the window reads the record again straight away. Any unsaved typing the user had in that window is lost without warning. The window should keep those edits and say in its status line who changed the record, so the user can choose when to reload. When the user has agreed to let edits give way, it should read the record again as before. Screen readers also announce each editor's list only as "list", with no name.

Today the window listens to three separate SaveLog signals. `restored` carries an `undone` flag. `written` carries the new bytes. `rewritten` is the grid's case: it temporarily sets `m_rewrittenBy` to "Grid Save" and then calls `recordRestored`. Both the `restored` and `rewritten` paths end in `recordRestored` whether or not the user has typed anything, so a batch save elsewhere quietly wipes pending edits. The caption is also pieced together from the flag and that member. Each new kind of writer (the compare window, a restore) would need one more signal and one more special case. The grid already takes the opposite view, because a row with edits keeps them. So the editor windows are the ones out of step.

I'll replace the three connections with one `recordChanged` handler that receives a `RecordChangeEvent`. That event carries the table, the index, the new bytes, a human-readable `writer`, the saving window's `source` object name, and `dropsEdits`. The writer string is passed straight into `restoredCaption`, so the caption reads "Undo Save -- label -- read again." without the flag logic or `m_rewrittenBy`.

The order inside the handler matters. `recordWritten` always runs first, so the window's notion of what the image holds stays current even when nothing is reloaded. If the source is the window's own `objectName()`, it stops there, because the window already shows what it wrote. It also stops if the new virtual `showsRecord` says the record isn't on screen. That default returns false, so each editor must override it. Each editor's `recordRestored` override also has to move from the `bool undone` parameter to the writer string. If there are no user edits, or the user chose to drop them, the window reads the record again. Otherwise it keeps the edits and writes a status message naming the writer and the entry label from `entryLabels`. It guards against a missing `m_statusLine`. Keeping the held record as the one originally read is deliberate: the window's later Save then finds the mismatch and offers to read the record again, so no stale values are written blindly.

For "when asked" to work, SaveLog must be able to list the windows holding edits of records a batch would touch. So the window registers itself with `watchEdits(this)`. It also exposes `unsavedEditsOf(table, index)`, which returns "Title (Entry)" only when it has user edits and shows that record. The grid and compare window then pass `writer` and `dropsEdits` to `saveBatch`. Separately, `makeList` sets the list's accessible name to the trimmed window title so a reader says "Weapon, list".

Tests should pin down several cases:
- A grid save over an editor with unsaved edits leaves the edits in place, shows the status message, and skips `recordRestored`.
- The same save with `dropsEdits` reloads the record.
- An undo with no edits reloads and shows the caption naming "Undo Save".
- The window's own save never triggers a reload.
- `unsavedEditsOf` is empty for records the window doesn't show.
- A list's accessible name matches the title.